Reading the whole settings set over a noisy serial line can leave garbled values in the settings file. A corrupted reply, such as a limit with a stray character, a sensor record with a field missing or a step that is only half filled, gets stored as if it were real, and the device would later be configured from it. The only existing check is that the read does not crash and that sensor values are single lines. The read should store a value only if it has the exact shape of its record, and a read that reports success must have stored every key.

Today the end-to-end test for a noisy line, readAllNoisyLineNeverCrashes, runs a whole read under "drop:0.2" and "garble:0.2". It checks only that the four SEN values contain no carriage return or line feed. That says nothing about the content. A garbled byte inside a field, such as "+1_0.00" or "00:0#:30", passes, and so does a record that lost a field. The underlying cause is probably that the read accepts any reply that parses as a line and writes it straight into the ini. Nothing checks that it matches what that key is supposed to hold.

I want one place that knows, key by key, what a stored value may look like, and I want both the transfer code and the tests to ask it. Putting separate regex checks in each test would let them drift from what the read enforces. So I'm adding a small AnswerShape unit. It has storedValue(section, key, value) for the ini side and sensorReply(n, reply) for the raw sensor answer. A sensor reply echoes its slot number in front of the record, and sensorReply must also reject an answer whose echoed number belongs to a different slot. Otherwise a reply that lands on the wrong request would be filed under the wrong sensor. The read in SettingsTransfer probably needs to call these before writing each value. I still need to look at exactly where each section is stored there.

The record rules carry the edge cases. SEN0 and SEN1 are pt100 slots and need a trailing resistance field, and "*" is allowed for fields that are not set. SEN2 takes four fields, and SEN3 must not carry a resistance. The use flag is only 0 or 1, and limits keep their sign. A double space is a broken record, not a tolerable variant. UNI needs two fields, and "3.'" is noise. BEEP, LIT and FAN are single clean values, so an empty FAN is rejected. For PATTERN, an empty value means the slot is not held and is fine, but a lone field is not. For STEP, "* * * * *" means not held, and a mix of stars and values is rejected. The device's padded form "+040.00 00:00:30" and the user-typed form "40.5 90" are both accepted. Keys the read never writes, like COM, and LOG's fixed text are left alone, so they must pass.

A data-driven unit test in the parser tests pins this down. The table has good and bad rows per section, and the noisy rows are ones a garbled line really produced. For SEN rows the same test also builds the raw reply by prefixing the slot number and checks that sensorReply agrees with storedValue. It then checks that the same text is refused for the next slot number.

The end-to-end test becomes readAllNoisyLineStoresOnlyWholeValues, driven by fault and seed. It keeps the two heavy-noise rows at seed 2200. It adds sixteen seeds of "garble:0.02" and four of "garble:0.002", because light noise is where a single bad byte slips into an otherwise healthy answer. It walks every key the read writes: UNI, BEEP, LIT and FAN para, SEN0 to SEN3, PATTERN0 to PATTERN9 and STEP0 to STEP99. A value still at "ERR" is allowed only when all_flg came back false. Every other value must satisfy storedValue.

That gives two properties under random noise. Nothing malformed reaches the file, and success means nothing is missing. The seeds are fixed through faults.seed, so any failure reproduces exactly.